The stylesheet parser silently drops several common CSS properties: text-indent, text-transform, letter-spacing, word-spacing, font-variant, white-space, list-style-position and the four per-side border colours. Rules that use them have no effect. They should be recognized, stored and merged like every other named property.

Right now kNames is sized by NamedPropCount and ends at "clear". PropName rejects any index at or past that count, and FindPropIndex scans only that array, so any name beyond it comes back as unknown. The merge loop in TProperties::MergeRule also stops at NamedPropCount. The new properties probably have to take indices after the internal link-state slots that follow the named block, so the table can no longer assume names form one contiguous prefix. I'll size kNames by PropCount and fill the link-state positions with empty views. Then I'll switch the bounds check to IsNamedProp, and make FindPropIndex skip empty entries so an empty name can never match a slot. Renumbering the link-state slots instead would touch more code that may index them directly.

MergeRule has to walk all of PropCount and skip the unnamed slots. The four border colours must be non-inherited, so Inherited needs them added to its false cases. The existing test that uses font-variant as its example of an unknown name will break. It needs another name that stays unsupported, such as text-shadow. New tests should check that each new name resolves through FindPropIndex and that an empty name returns nothing.